The tap-callback benchmark reaches into the controller's overflow watch and calls its tap callback and button rect directly. The watch is being narrowed: its tap callback and « rect are becoming private, and it no longer depends on the whole controller. The benchmark has to keep measuring Barlo's per-event tap cost, but only through what the simulated machine exposes, so that it survives the watch's encapsulation.

Right now `CollapsedBarlo` offers `watch()`, which returns `controller_->overflowWatch()`. Its `ready()` waits until `isHidden` holds and `overflowButtonRect()` has a value. The benchmark wraps `watch.tapCallback` in an `EventTap::Callback`. Once `tapCallback` moves into the private section of `OverflowWatch` and `overflowButtonRect` is gone, none of that compiles. I could add friend access or a test-only accessor. That would put the coupling straight back, though, and it would measure a method call instead of what the session tap actually does. The sim already tracks taps per process. So I'll ask `mac_->input().taps().tapsOf(pid)` using the running app's process identifier, and accept exactly one tap. If there are zero or several, `tap()` returns null, so `ready()` stays false and the benchmark skips with its existing error. `ready()` becomes non-const because `tap()` isn't const.

The callback now calls `tap->visit(event, false)` and ignores the event type, since visit takes the event and a boolean but no type. I still have to check what the boolean means in `SimEventTap`. I believe false means a plain visit with no side effect of re-posting. The header `platform/sim/input/SimEventTap.h` has to be included. One behavioural difference: readiness no longer waits for «'s rect to be known. It only waits for the tap to exist. A prepared event that misses the rect still exercises the common pass path, though, and that's what the benchmark targets. The overflow-watch test fixture makes the same switch for its `hasClickTap` check.